The benchmarks measure the plain copy (OvCopy against memcpy) only at 640 x 480 and 1920 x 1080. The raw-image mode also copies 3840 x 2160 frames, and no benchmark covers that size. That leaves us blind to how the copy scales at 4K. The OvCopy/memcpy pair should also be measured at 3840 x 2160, and the other pairs should keep their current sizes.

Today the registration lambda walks a fixed table of two sizes, 640 x 480 and 1920 x 1080, and registers every pair inside that loop. OvCopy/memcpy is one of those pairs, so it runs only at those two sizes. I want the copy at 3840 x 2160 as well, because the raw-image mode copies frames that large. I could add 4K to the shared sizes table, but then the median and every other pair would also run at 4K. That makes the benchmark run longer and measures sizes nobody asked for. So I move the copy pair into its own loop over three sizes, 640 x 480, 1920 x 1080 and 3840 x 2160. I write each size as a std::pair, which means including <utility>. The remaining pairs keep the two-size table.

The copy lambdas stay the same. OvCopy takes the frame's step, width and height. memcpy copies step[0] times rows, with the product in size_t, so a 4K three-channel frame has no int overflow there. Nothing else has to change for this case. The harness should report OvCopy/memcpy at all three sizes and the other pairs at exactly the two sizes they had before.